When a problem carries cones on variables, the reported solutions always show zero for the cone duals (snx). Primal infeasibility certificates also leave the cone part out of the reduced costs. Because of this, the dual values do not satisfy c + Qx − A'y − snx = slx − sux. The solutions should report real cone duals so that the dual side stays consistent.

Right now SolutionValues holds y, slc, suc, slx and sux but nothing for the conic rows. put_solution fills VLT_SOL_ITEM_SNX with zeros and ignores data. In take_dual_ray, only −A'y goes into the slx/sux split. The engine's duals for conic rows (r.doty) are thrown away, and only r.dual_ray is passed on for infeasibility. Cones on variables become conic rows that come first, one row per member with F as the identity. So the duals of the first var_cone_rows rows are exactly snx, found through fsub[fptr[r]].

My plan is to keep a doty vector in SolutionValues. take_point fills it from r.doty, and take_dual_ray fills it from the conic ray. put_solution then maps it to snx. take_dual_ray also subtracts snx before splitting s into slx and sux. The engine must trim doty to the problem's own conic rows instead of clearing it. If doty is shorter than var_cone_rows, which happens for integer or primal-only solutions, snx should stay all zero. A test should solve a small SOCP and check that snx is nonzero and that the dual residual closes, both for an optimal solution and for an infeasibility certificate.